A run's results cannot say which of its scripts they belong to. When a script is listed twice, or is played again after failing, its path alone does not tell the second listing apart from a replay of the first. Reports and summaries should keep them apart reliably.

Today a result carries the script's path, its attempt count and a flaky flag, and nothing about where it sits in the run. The JUnit merge works around this by matching suites on names, with a name given twice taking its suites in turn. That breaks down once replays are in the mix, because a replay has the same path as the script it repeats. I'll give each result a `runIndex`, its position in the run counted from 0, and have a replay keep the index of the script it repeats. Matching on path or name cannot make this distinction. The default of 0 fits a run of one script.

The JUnit writing and merging declarations no longer belong beside the result type. I'll move them into their own header, so their callers' includes probably need updating, and the merge's ordering by name needs a look. A test should pin down that a script listed twice, with one copy replayed, yields distinct indices for the two listings and the same index for the replay.